The test helper that starts a child process without a shell, sends its output to a file, and ends it with SIGTERM and then SIGKILL lives only inside the service fixtures. Other test suites that need to start helper programs cannot reuse it and would have to copy it. The fixtures also have their own bounded wait loop for running a helper to completion. I want one shared child-process helper for all tests. It should be able to run a program to its end within a time bound and report its exit code, so each suite stops carrying its own copy.

Today the service fixtures declare `TChildProcess` in their header and implement it in this source file. The constructor forks, sets `PR_SET_PDEATHSIG` to SIGTERM so nothing outlives a crashed test program, points stdout and stderr at the output file opened for append, and calls `execv`. If exec fails, the child exits with 127. `Running` polls with `waitpid(WNOHANG)`. `Stop` sends SIGTERM and reaps for up to 5 seconds through a local `Reap` helper; if the child has not been reaped by then, it sends SIGKILL and reaps again. Separately, `RunToEnd` builds a `TChildProcess` and runs its own `waitpid` loop on `child.Pid()`. It throws a `runtime_error` if the helper has not ended after 30 seconds. Otherwise it returns `WEXITSTATUS`, or -1 when the child did not exit normally.

The need is reuse. Process handling is general test support, not something tied to services, so the class belongs in a shared place. The fixtures header will include it from `tests/support/ChildProcess.h`. I also don't want callers reaching for `Pid()` and writing their own reap loops. That pattern is easy to get wrong: a child reaped by one loop is no longer visible to the class's own `waitpid`. A bounded `WaitForExit` on the class keeps reaping in one place. `RunToEnd` then shrinks to building the child and calling `child.WaitForExit(30000)`. Once the class moves, the local `Reap` and the includes that only served it (`fcntl.h`, `sys/prctl.h`, `sys/wait.h`, `cerrno`, `csignal`) can go from this file.

The edge cases sit in the shared implementation, which I need to write carefully. It has to keep the death signal, the append-mode redirect, the exit code 127 on a failed exec, and the SIGTERM-then-SIGKILL escalation with bounded reaps. `WaitForExit` has to mark the pid as reaped, so the destructor's `Stop` doesn't signal a pid that may already be reused. Its timeout contract also needs to be decided explicitly. `RunToEnd` used to throw on a 30-second timeout and return -1 for a signalled child. I have to check whether `WaitForExit` keeps that: throwing, or returning a sentinel the callers can tell apart from a real exit code. Any callers that use `Pid()` or `Running()` still need a look, to confirm they work against the moved class.

A test for the shared helper should pin down a few things. A normal exit code comes back. A program that cannot be exec'd reports 127. Output lands in the given file. A child that outlives the timeout is reported as a timeout and is still stopped when the object is destroyed. The existing service fixture tests should behave the same as before.